The report fetch-record handler on TSDIAppForm still carries a name that points to a specific reporting library, not the report::ReportEngine it serves. Please give it a neutral name matching the rest of the report code, so readers aren't misled about which engine drives printing.

Today PrepareReport lazily creates the report::ReportEngine and a report::ReportFeed bound to mProject. It registers a lambda through set_fetch_record that forwards the eof flag to the member mGridppReportFetchRecord. That member sets eof to true when mReportFeed is missing and otherwise presumably pulls from the feed. The behaviour is fine. The problem is the name: the "Gridpp" prefix names a particular product rather than the engine in use, and the surrounding members (mReport, mReportFeed) already follow a neutral naming scheme. I'll rename the member to mReportFetchRecord.

This is a pure rename, so the method body and the lambda capture stay as they are. Three places must agree on the new name: the declaration in the class header, the definition, and the lambda inside PrepareReport. I still need to search the project for any other caller or slot connection that uses the old name, since a leftover reference would fail to compile. No new test is needed beyond the build succeeding and print preview still receiving records, with eof set when no feed exists.